In the main window, the Subjects, Languages and Web sites entries of the reference menu are greyed out. The Edit button beside the subject box in the edit area is disabled too. Only the Authors window can actually be opened. Users who want to manage subjects, languages or web sites have no way to reach those tables from the program.

The three menu entries should open their windows. Subjects and Authors should behave the same way: each window opens on the name currently shown in the edit area's box. When it is opened from the button beside that box, the saved name should come back into the box.

Today `f_main::build_menus` creates `m_subjects`, `m_languages` and `m_websites` through `window(...)` with their shortcuts, Ctrl+2, Ctrl+3 and Ctrl+4. It enables only `m_authors` and `m_import`, so the other three stay disabled. In `wire()`, only `m_authors` and `edit->b_edit_author` are connected. Each sets `ctx_.author_requested_from_main` (false from the menu, true from the button) and calls `show_authors_window` with the author box's current text. The edit area also disables `b_add_subject` outright, with a comment that the subjects window comes later. The windows now exist in the reference folder, so the rest is plumbing: include their headers, enable the actions and connect them.

Subjects follow the same pattern as authors. The menu opens the window on `cb_subject`'s text, the button opens it with a "requested from main" flag set, and the saved name flows back into the box. I don't want two copies of the same pair of lambdas. I'll write one local lambda that takes the action, the button, the combo box, a reference to the flag and a plain function pointer of type `void(*)(AppContext&, const QString&)`. Then authors and subjects each become one call.

The flag is captured by reference. That is fine only because it is a member of `ctx_`, which outlives the connections. `box` and `show` are captured by value. `ctx_.subject_requested_from_main` has to exist in the context alongside the author flag, and the subjects window has to read it. That probably needs a look in the context header and the subjects code. Languages and web sites have no box in the edit area, so they get plain connections calling `show_languages_window(ctx_)` and `show_websites_window(ctx_)` without a name.

I also need to re-enable `b_add_subject` in `EditArea::build`, since its disabling line and comment are now stale. The reference window base apparently changes alongside: some of these windows have no filter area, there is a grid of edit buttons, and non-editable combo boxes are cleared by index. That belongs to the windows themselves rather than to this wiring.

Edge cases: an empty subject box should still open the window, with nothing selected. A menu trigger must reset the flag to false, so a name saved there does not overwrite the box unexpectedly. A test should check four things. All four reference actions are enabled. Triggering `m_subjects` calls the subjects window with `cb_subject`'s text and leaves `subject_requested_from_main` false. Clicking `b_add_subject` sets it true. The author behaviour is unchanged by the refactor.